With --keep-going, a picture the tool cannot decode has its problem (for example "not a BMP") reported twice: once before the run, and again when the effect later asks the host to load it. It should be reported once, before the run. The plug-in's own message and the failing exit status should stay as they are.

Before the run, EffectRun::run decodes the pictures in plan_.pictures. It hands what decoded to the HostService through preloaded and preloadedFrames. With --keep-going, a picture that fails to decode is reported up front and left out of those maps. When the plug-in later asks for that file, the host probably tries to load it again and reports the same problem a second time. My fix is to have the service remember which paths were already reported. I add a std::set<std::string> reported to HostService. EffectRun fills it with every planned picture that is in neither decoded_ nor decodedFrames_, and it must do this before those maps are swapped out. The load path then fails quietly for those paths, so the plug-in still sees a failure. The load path itself still needs a look.

The test extends the existing keep-going case. The plug-in's "Message: Error reading file" must still appear and the status must stay 1. The string "<bad>: not a BMP" must appear exactly once: I find its first occurrence and assert there is no second one after it. The bad file appears in the frames list between two good ones, so this also covers the case where the effect asks for it again.